Element lookups run in the client's own isolated world. Today that world is made on first use in each document. When a page replaces its document again and again, a lookup keeps losing its world partway through. Currently it recovers only once and then fails. Even when nothing goes wrong, every new document costs an extra round trip before the first lookup.

The browser should provide the lookup world in every new document as soon as the document exists. The page should follow the browser's announcements so a lookup always goes to the current world. Making the world on demand should remain as a fallback where the browser refuses to create it up front.

Right now the Runtime.executionContextCreated handler in Page::State drops every context whose auxData does not set isDefault to true. The only contexts it tracks are the default ones, in frame_contexts and context_frames. The lookup world reaches lookup_worlds only through remember_lookup_world, after the DOM side has made it itself. That is why each document pays for an extra creation, and why a replaced document sends the lookup back to make a world again.

In attach_page I plan to ask the browser, alongside runtime, network, security, focus emulation and the frame tree, to make a world named kLookupWorldName in every document. This goes through page::make_world_in_every_document. I will deliberately not check its result. Where the browser refuses, on-demand creation still works, so that failure should not fail the attach the way the other statuses do. The context handler then needs to notice non-default contexts. It keeps the frameId check first, and if the context's name equals kLookupWorldName it records it in lookup_worlds for that frame, replacing any older entry, because a newer document's world supersedes it.

That creates an ordering issue. An on-demand creation may answer after the browser has already announced a world for the same frame. An announcement is never older than an answer that comes after it. So remember_lookup_world switches to try_emplace and no longer overwrites an existing record. Forgetting a world keeps working by context id. The DOM code also has to tell which frame an object belongs to from the context embedded in its object id. I will add frame_of_context, which checks context_frames first and then scans lookup_worlds. The scan is linear, but the map holds one entry per frame, so that is fine.

Tests with a fake tab should cover several cases. After navigation and an announced world with id 7, a lookup should evaluate in context 7, never call Page.createIsolatedWorld, and release nothing. A "Cannot find context" answer should send the lookup to the new document's world, for one gone answer and also for several in a row. An announcement followed by a late on-demand answer must keep the announced id.